Tests that reserve temp files or open and close file tracker forks cannot see whether a fork is left open. A fork that leaks on a failed reservation, or after CloseFile, would go unnoticed. The tests should check that the number of open forks returns to where it started.

In the temp-files test, the case where a file cannot be reserved runs under a lowered RLIMIT_FSIZE. It checks that refNum comes back 0, that the spec name is not handed back, and that TempItems() is empty. Nothing in it checks that the fork opened while trying to reserve the file was actually closed. The file tracker test has the same gap. It only probes indirectly, by expecting rfNumErr from FSCloseFork on a stale ref, and that proves only that this one ref is gone. It says nothing about other forks. I want both tests to count the open forks directly, through a testing hook in the Files toolbox, included from toolbox/FilesTesting.h.

My plan is to record FilesTestingOpenForkCount() in the temp test just before the loop. Inside each case I then expect the count to equal that starting value, so a leak in any single length case shows up under its SCOPED_TRACE. In the tracker test I expect two more open forks after the data fork and resource fork open, and the starting count again after CloseFile. That replaces the FSCloseFork probe. The counter has to be exposed by the Files implementation, which still needs writing or checking.